Evaluating each built tree begins by dissolving marker nodes. Today that step walks every working node in the tree, one by one, only to find the few markers and to count the phrase nodes and the linked word leaves. The tree builder already knows, as it makes each node, whether it is a word leaf or a marker. The full walk is wasted effort on every candidate tree, and it adds up over many trees per sentence. Evaluation should do work in proportion to the markers present, and its results should stay exactly as they are.

Right now `DissolveMarkers` loops over `n` from 0 to `b->node_count`. It counts every leaf whose parent is not `kNone` as a linked leaf and every non-leaf as a phrase node. For each marker that has a parent, it moves the marker's children under the nearest ancestor whose output mask takes the marker's bit, or under its parent when no ancestor does. `EvaluateTree` then uses those two counts to check the `kSerializedMaxNodes` limit and for later scoring. So every evaluation costs a pass over the whole working tree, even though markers are few and the counts can be known ahead of time.

My plan is to track both facts as nodes are made. In `NewNode`, a node made with `kLeafCategory` increases a new `leaf_count`. A node whose category passes `IsMarker` has its number appended to a `markers` array, backed by a static `g_markers` of `kMaxWorkNodes` entries, so it cannot overflow before the node limit does. A node's category is fixed when it is made, which makes this classification final. `IsMarker` has to move above `NewNode` so it is declared before use. Storing the numbers as `uint16_t` assumes node numbers fit in 16 bits, the same assumption `forest` already makes. I'll check that `kMaxWorkNodes` respects it.

Keeping the counts right under backtracking is the subtle part. `BuildTree` resets both counts to zero. `ResumeTree` truncates the node array to `m.node_count`, so the new counts have to be truncated along with it. I'll add `leaf_count` and `marker_count` to `ChoiceMark`, record them in `ExpandPending` next to `node_count`, and restore them in `ResumeTree`. The markers array is append-only in node order, so cutting it back to the saved count drops exactly the markers made after the mark. The entries below that count still name nodes that survive. Node undo restores links, not categories, so this is consistent.

The linked-leaf count used to check `parent != kNone`. I'm replacing it with `leaf_count` on the claim that every word leaf is linked when it is made and only ever moves from one parent to another. I believe that holds, and a comment will state it. Still, anywhere that unlinks a leaf, whether evaluation rewrites or undo, needs a look. If a leaf could ever sit without a parent at evaluation time, this would overcount. Phrase nodes become `node_count - leaf_count`. That matches the old count, which included every non-leaf, whether linked or not.

Dissolution order has to stay the same. The old loop visited markers in increasing node number, and the new array holds them in creation order, which is the same order. That matters because moving one marker's children can change the ancestor chain that a later marker searches. The unlinked-marker skip is kept. A marker detached by an earlier dissolution, or left dangling, is still skipped when its parent is `kNone`, because that check still runs inside the loop.

Tests should show that, across sentences with many alternatives and backtracking, the trees that are kept and their scores are unchanged. They should cover a resumption that drops markers made after a choice, to confirm that stale marker numbers are never visited. They should check that `phrase_nodes` still trips `kInnerTooManyNodes` at the same point. And they should include nested markers whose dissolution order affects the result.